Every figure test file carries its own copy of the vector-comparison helpers, and the copies have drifted: the shared one defaults to a looser tolerance and its failures don't print the vector. I want one definition that all figure tests use, with consistent tolerance and readable failures.

The shared node-checks header already has an inline `expectVec` with a default tolerance of 1e-4, and its failures report only the single component that missed. Meanwhile the modasteroid, spike, mosquito and scorpion tests each define their own `expectVec` defaulting to 1e-5. The ten1, snake and tentMonst tests each define an `expectNear(actual, expected, tolerance)` that streams the vector into the failure message. Once those files include the shared header, any local helper with the same signature as a header helper probably makes the call ambiguous, so every local copy has to go in the same step.

I'll set the header's default tolerance to 1e-5, which matches the local copies, so those callers keep their behaviour. Any existing caller of the shared helper that relied on the 1e-4 default gets a tighter check, so I still need to look at those callers.

Every component check will stream the actual vector. I'll add `expectNear` as a thin forward to `expectVec` and drop the explicit "vs expected" text, since `EXPECT_NEAR` already reports the expected value. The existing figure tests should then pass unchanged at the same tolerances.